When an issued receipt's printout is produced, the access log records it against the customer whose takings the receipt covers. Once a receipt has been cancelled, its takings are deleted, so its printout no longer names any customer and the printing goes unlogged. A cancelled receipt is still that customer's document, and reprinting it should leave the same trace as printing an issued one. The printout of a cancelled receipt should name the customer it belonged to, and printing it should be logged once against that customer.

Right now `setPrintout` works out PELATHS as the highest `EISPRAKSH_PELATH.ID` whose `AR_APODEIKSHS` matches the receipt. `Receipts::cancel` deletes exactly those rows, clears the receipt's validity flag and detaches it from the treatment plan. After that, nothing in the receipt's own tables still says whose it was, so the subquery yields NULL. The one place the link survives is the access log entry that `cancel` writes: a Change action against the customer, with the detail "Ακύρωση απόδειξης" followed by the number.

I could keep the customer on APODEIKSEIS or stop deleting the takings. Both would change the schema or what cancelling means. Reading the link back from the log entry fixes only the printout. So PELATHS becomes a COALESCE: the takings lookup first, unchanged for issued receipts, then the highest `HMEROLOGIO_PROSVASEWN.PELATHS` whose ENERGEIA is the Change code and whose LEPTOMEREIES equals the cancel detail. That only works if both places build the detail identically. I'll put the text in one small helper in the file's anonymous namespace, built from the qint64 number, and use it both when `cancel` records the entry and in the query. `AccessLog::code` supplies the action code, so neither string is written twice. The detail contains only fixed text and a number, so inlining it in the SQL needs no escaping. A receipt cancelled without a matching log entry still gets NULL, as today.

The header comment on `setPrintout` must now say that a cancelled receipt names the customer from the log entry of its cancelling. The existing test, that a printout is logged once for its customer, should become data-driven with an issued row and a cancelled row. In the cancelled row it calls `Receipts::cancel` before printing. It should then check that printing adds exactly one entry naming that customer.